The model-table functions each take the table lock on their own: adding or copying models, phases and points, writing the model index and parameter files, setting aside model files, and the backup and removal helpers. The lock therefore covers only single calls, nested calls take it again, and a caller cannot keep one lock across a sequence of steps. Locking should be the caller's job. The table functions should assume their caller already holds the lock where one is needed, and the dialogs should hold it around the table changes they make.

Right now add_model, copy_model, add_phase, copy_phase, add_point and copy_point each open with a const TableLock, with the comment "also called by the dialogs". The same pattern runs through the file layer and the table helpers. prepare_model_index, prepare_model_parameters and prepare_set_aside lock, and so do write_model_index, write_model_parameters and set_aside_model_file, which call them. take_table_backup, restore_table_backup, backup_holds_model, keep_saved_contents, remove_model, remove_point and even configuration_open lock as well. The locking is nested in many places, and no caller can hold the table steady across several calls. Between a dialog's checks and the call that changes the table, the lock is not held.

I want each public operation to be plain table logic with no locking inside, and the lock scope to sit with whoever owns the sequence of steps. The other option is to keep the inner locks and add outer ones too. That depends on TableLock being re-entrant, and it keeps the lock churn in every helper, so I'm dropping the inner locks and the now-unused TableLock.h includes. In this file that means deleting the six guards. The behaviour inside each function stays the same, including the check_name and named_into_model paths and their early returns.

The dialogs need the lock added. CModelDialog::OnCopy and CPhaseDialog::OnAdd get a scoped TableLock around the call, with the result kept in a local ErrorCode so that AfxMessageBox runs after the lock is released. I still need to check every other caller of these functions, of the write/prepare/set-aside functions and of the backup helpers, probably other dialog handlers and the configuration run path, so that none of them now touches the table unguarded. A test should call add_model, copy_phase and write_model_index from a caller that holds TableLock and confirm they complete with the same results as before.